The key file's owner is never checked: any regular file with tight enough mode bits is accepted, even one that belongs to another user. For the operator's own key (anything other than the group-readable shared kind), the file should have to belong to the operator, with a clear error naming the file otherwise. Also, folders created for a new key get default permissions. Newly made folders should be the user's alone, and folders that already exist should stay as they are.

In readKey I fstat the open descriptor, insist on a regular file, and check the group and other bits against what the access mode allows: nothing for OwnerOnly, only S_IRGRP for GroupMayRead. Nothing compares st_uid with the running user. I am adding that check right after the regular-file test, comparing against ::geteuid(), and skipping it for GroupMayRead because a shared key belongs to whoever administers it. The error message says the file belongs to another user, so the test and the operator can recognise the cause.

In createKeyFile the folder comes from QDir().mkpath, which takes no mode, so new folders get whatever the umask allows. Running chmod afterwards would also change folders that already existed, which I don't want. So I walk up from the key's folder and collect each path that does not exist yet, stopping at the root when the parent equals the path. Then I create them from the top down with ::mkdir and S_IRWXU. I accept EEXIST because a concurrent creator may make the same folder, and for any other errno I throw with sysError. The umask can only narrow 0700, never widen it. I still need to check that this file already includes the headers for mkdir, errno and geteuid.

In the tests, the existing key-creation case should assert that the "sub" folder it creates has mode 0700. A new case writes a key with mode 0600, gives it to uid 65534, and expects a SecretError mentioning "another user". Only root can chown, so that case skips for other users.